Checking a backup from the command line with --comprueba reads the settings its own simplified way, not the way the program's start-up reads them. It goes on when Restaura.ini exists but cannot be read, and it never confirms the product folder. The check also only reads the backup. I want an optional deeper check, --a-fondo, that extracts the backup and verifies each table. The check must still write nothing. Separately, a restore run without write access to the data directory should say so straight away, before asking the user anything.

Today `Comprueba` calls `LeeAjustesSinEscribir`. That function reads only three things, the data directory, the current company and the journal file, the first two through its own small lambda over the ini. It does not go through `CargaConfiguracion`, so the product folder is never confirmed against its record, and the connection settings are never loaded. A Restaura.ini that is present but unreadable simply yields defaults. That is the worst outcome, because the check then reports on a data directory nobody chose. `Restaura`, by contrast, goes through `Main`. The two paths can disagree about what "the settings" are, and a check that says "se puede restaurar" is only worth something if it looked where the restore will look.

So the check should read the settings exactly as the start-up does, minus the writes. Rather than patch `LeeAjustesSinEscribir`, I'll drop it. The start-up's reading becomes `LeeConfiguracion(carpeta, escribe, &sinEmpresa)`, and `CargaConfiguracion` gets an `escribe` flag that skips storing missing keys and reads the product key without writing its default. With this, one code path decides the product folder, the record, the data directory, the journal and the company. `Comprueba` can then take everything from `Config()` and `Bases()`, the way the rest of the program does. When `LeeConfiguracion` returns false, the message box has already been shown. I print one line pointing at it, close the journal block as "no se puede restaurar", and return `kNoRestaurada`. I build `CorridaBitacora` only after the reading, since the journal's place is known only then. Boxes raised during the reading are held and written into that next block. When the company's file can't be read, its reason goes into `sinEmpresa` inside the check's options, and the company stays unknown rather than failing the whole check.

The deeper check is a new `--a-fondo` flag that only makes sense with `--comprueba`, so it `needs(opComprueba)`. `CompruebaRespaldo` now takes an options struct instead of a growing argument list. The struct carries the product folder (newly stored as `Config().rutaProducto`), `aFondo`, `sinEmpresa` and a progress view. The base name argument goes away, because the options and the settings already carry what it gave. The extraction in the deeper check takes as long as a restore's, so I give it the same `VistaConsola` the restore uses, so progress looks the same. The title gains ", a fondo" so the journal distinguishes the two kinds of run.

For the restore, `Restaura` currently asks its questions and only later finds out that it cannot write the data directory. Right after `Main` succeeds, I'll ask `SinPermisoDeEscritura(Config().rutaDatos)`. If it returns a reason, I show it with a hint to run as root or as the database server's user, and stop with `kNoRestaurada`.

`LeeConfiguracion` may now run when components already exist, for example in tests that call it repeatedly, so `CreaComponentes` should run only when `libQTRM` is not yet created. Callers of the old `CompruebaRespaldo` signature, including its tests, need updating, and the header comment for `AjustesLeidos` goes with it.

Tests should pin two things. First, a Restaura.ini that is a directory must stop both the start-up and the non-writing reading with exactly one ERROR box naming the file, and the directory must still be a directory afterwards. Second, the non-writing reading with a sparse ini and record must leave both files byte-for-byte unchanged. It should still fill in the defaults in memory: data directory /var/lib/mysql/, port 3306, user root, the server from the record, and the company from Ondaro.ini. No boxes should appear.